The core tests set up a temporary data folder by hand, without going through the operations layer that the program, the windows and the command line now use to open and close stored data. Tests need a folder fixture that opens the data through that layer. It should be able to close and reopen the folder with a chosen mode and with sample data turned on or off. That way, opening reports, notes and persistence across runs can be checked the way real use sees them.

Today the test support only has TTempFolder, which creates a temporary directory and removes it in its destructor. Anything opened on it is set up by hand elsewhere. The GUI fixture is moving to calling Operations().Open on its folder and Operations().Close in its destructor. The queue tests now check a TOpenReport's Notes after opening. So the core tests want the same path. I am adding TOpenFolder alongside TTempFolder. Its constructor opens the folder and keeps the report. Its destructor closes the layer. Reopen closes, builds TOpenOptions with SampleOnFirstRun set from its argument, opens Path() with the given mode, and stores and returns the report.

Closing before every open matters so that a reopen starts from a clean state. The destructor has to close before the folder is removed. Probably TTempFolder's destructor runs after this one, so the order holds. The default mode and sample arguments live in the header and still need checking. Tests should pin down that a reopen after a save sees the saved data, and that notes from a damaged file appear in the report.